A forced recompute replaces every derived series and ends up writing far more to disk than the database itself holds, many times its size. That wastes I/O and wears storage on every forced run. A forced run should write less than the database's total stored size (main file plus write-ahead log), and its regression test should enforce that tighter bound.

The test measures I/O by reading wchar from /proc/self/io through bytes_handed_to_write. It compares that against the main file's size plus the -wal file's size, counting the WAL as zero if file_size reports an error. The current bound, written < 2 * stored, is loose enough that a regression could creep back unnoticed. The comment explains the cause: each series was written in its own savepoint inside the structure's transaction. SQLite then journalled every row's pages again into a temporary file, and the run wrote many times the database's size. The real fix probably lives in the recompute code, which should stop opening a savepoint per series, and I still need to check how that code nests its transactions.

Once the fix is in, a forced run writes the new rows into the WAL and once more into the file. That is roughly twice the replaced rows, which should still be less than everything the database holds, including the imported structures. So I tighten the assertion to written < stored, rename the test to AForcedRunWritesLessThanTheDatabaseHolds, and reword the comment to match. The test must also keep confirming that the structure rows and path rows match what the first run produced, so that the cheaper writes do not change the results.